When the broker refuses the logger's MQTT credentials, zelvox-decode stops logging entirely and exits with status 2. That makes sense for a typo at startup, but it is wrong on a bench where the password gets rotated on the broker and the logger's password file is fixed later. The CSV log, the journal and the measurements are lost for the whole time. A refused login should be retried while logging carries on. Once the broker accepts the password, every row should arrive. The status line should say the broker refused us and when the next try comes.

Today the publisher's status loop maps a refused link to BrokerState::Refused and passes it to Report with the detail text. Report stores state, detail, notice, journalOff and memoryDropped in a PublisherStatus and compares them to the last status to decide whether anything changed. The decode side handles Refused as fatal. It records the refusal, calls onFatal, and the main program stops the way a signal would and then returns 2. I am removing that fatal path in the decode tool, including onFatal, Refusal() and the mutex, so the publisher just keeps running and the link keeps retrying.

A refusal that goes on indefinitely needs to be visible, and "refused" alone does not tell an operator whether anything is still happening. The link probably already knows how long until its next attempt, as link.retrySeconds. I want that number in the status. So Report gains a retrySeconds argument, which fills a matching retrySeconds field in PublisherStatus. A difference in it counts as a change, like detail does, so that a new backoff gets reported and is not swallowed by the counter throttling. The loop reads link.retrySeconds in the same snapshot as the other link fields. It passes the value only when isRefused, and 0 otherwise, so a stale value cannot leak into Connecting or Waiting. The wait predicate must also wake when link.retrySeconds differs from the snapshot. Otherwise a new backoff would sit unreported until some other event came along.

I could have put the seconds into the detail string. A separate field keeps detail stable for equality checks, and it lets DescribeStatus format it. The decode callback's "same" check also compares retrySeconds, so each new backoff prints one line. The remaining counter comparisons and the force path stay as they are.

The tests change accordingly. The TLS test no longer expects a wrong password to end the run; it keeps the other cases, including the run that delivers every row over TLS. A new test starts the broker with a password that differs from the logger's. It waits 20 s and asserts the decode process is still running. Then it sets the password on the broker, sends SIGHUP, and expects every row exactly once within 25 s, and again after the logger stops.